Each frame, collecting the near scenery objects tests every object in a terrain tile, even when most of them stand far out of reach. With a tile of a couple of thousand objects round many airports, this costs about five times a plain loop over their distances. The runway filing-point search also checks every runway. Both should skip what is clearly out of reach, bringing collection close to the cost of that plain loop. What is collected, and its order, must stay exactly as it is now for any viewer position and any layout of the list.

Today `CollectNearObjects` and `SimWorld::RunwayFilingPoint` both walk every item of a tile's artifact list. The filing-point search calls `IsNear` on each runway, and `GroundRect` on those that are near. A frame has to pay for thousands of distance tests to find the few dozen objects within the 40,000 reach. The record files list objects airport by airport, so neighbours in the list usually stand close together. That locality is something the code can use.

My plan is to keep the list as it is and cut it into runs of consecutive items. `TileArtifacts::Add` keeps a low and high corner for each run, with a fixed run length. A search first measures the squared distance from the viewer to a run's box with `SquaredDistanceToRun`. If the whole box lies beyond the reach, the search skips the run. I prefer this to a grid or to sorting the objects. Both would change the order in which objects are collected, and callers may depend on that order. Both would also need extra structures to rebuild. Runs over the existing list keep the order by construction.

The risky part is rounding at the edge of the reach. An object that the per-object test counts as near must never sit in a run that the box test skips. Each axis gap to the box is at most the object's own gap, even after rounding, so the box distance never exceeds an object's distance. Runways need more care in the filing-point search. `IsNear` there uses a margin around the pavement, not a distance to the centre. So I need `ArtifactTrans::NearReach()`, the radius beyond which a runway can never be near. Each run then gets the farthest reach of its runways plus one unit of slack, stored as `runwayReach` in the object tile. The box test is written so that a position that is not a number passes over every run. That matches `IsNear` returning false for such a point.

The tests have to pin down two things. First, in the existing runway test, every point that `IsNear` accepts lies horizontally within `NearReach()`. Also, points 0.5 beyond that reach, every 5 degrees all round, are never near at any heading. The corners come closest, so this sweep checks that the reach covers them.

Second, a new test builds 70 runways on one tile: a row along x at 4,000 steps, a scatter by fixed modular steps, and a tight cluster. For several viewers it compares the collected list, in order, against a brute-force filter over `Items()` that uses the 3D distance strictly below the reach. The viewers include a view at the row's first runway, a view with a smaller reach at the cluster, one behind the row, one far outside everything, one high above the cluster, and two just inside and just outside the reach of the row's last runway at 116,000. That last pair checks the boundary. Scattered and clustered placements give runs with wide boxes and runs with tight ones.

There are also a few tidy-ups: the `ts/shape.h` include goes into sorted order, and some lines are rewrapped. A benchmark of 80 airports with 25 objects each compares collection against a plain position loop, with a goal of at most 1.1 times the loop. I still need to check that `CollectNearObjects` itself uses the run test with the same strict comparison as the per-object check.